The site page tests check too little. Each field's test types one bad value, in English only, and only one side of each range is ever tried. Nothing checks that a value exactly at a bound is accepted and stored. Nothing checks the Danish range message or Danish decimal commas for these fields. The inventory fault cases also lack Danish rows for several faults. Each field should be tried at both bounds and one step past each, in both languages. A wrong bound or a wrong Danish message should then fail a test. The data tables should also become short enough to read.

At present fieldFaults_data has one row per case: a field, a text, the expected message and whether Enter reads it. Each field gets a single refusal, such as 5.5 for stand height or 221 for age, and always in English. fieldFaults then checks one message, that focus returns to the edit, that the text is selected and that nothing is stored. An off-by-one in a bound, a bound value that is wrongly refused, or a broken Danish message ("Den indtastede værdi … er uden for det tilladte interval!") would all pass unnoticed. The G correction bounds are a special risk, because in Danish they must read "0,5 - 2".

I want each field tried in one session as a sequence: below the low bound, at the low bound, above the high bound, at the high bound. The same four values run first in English and then in Danish, with the dots turned into commas for Danish. So each row holds lists of languages, texts, byEnter flags and messages, and the test loops over them. It calls UseLanguage only when the language changes. I prefer one row per field over one row per value because StartSite is not free. A sequence also proves something the single rows cannot: after a refusal, the next valid text in the same field is still stored. It also proves a language switch mid-session gives the right messages. The byEnter flags alternate so that each language reads both refusals and acceptances by Enter and by leaving the field.

For an accepted step the test should expect no messages at all. It should also expect the stored value of that field to equal the typed text, read with the comma turned back into a dot. I keep a small table of field names beside an array of SiteHeight, SiteAge, SiteClass, YieldClass and GCorrection, and compare only the entry whose name matches. SiteAge is cast to double so one comparison serves all five. For a refused step the old checks stay as they are. The snapshot of the stored values and heightByUser is taken afresh before each step. This matters because an accepted bound changes what "nothing stored" means for the next refusal. Three cases do not fit the bounds pattern, so they stay as explicit rows: letters in height (plus "20.5" refused in Danish), age fractions in both languages, and an empty G correction.

The inventory tables get the same treatment. In inventoryLimits each case becomes a compact struct with its eight cells and an optional message, and the loop builds the rows. In inventoryFaults each case names an English and a Danish message. The loop adds an English row unless only Danish is given, and a "%s dk" row when Danish is given, converting dots to commas for that row. This adds a Danish row that was missing, "age not a number dk". "height not a number" needs the other language's separator, so its Danish row keeps the dotted cells, and the English row with "2,2" stays written out, now named "height not a number en". "first row invalid" and "height drop 2 m passes" stay English only.

One edge case is the negative bound step for site class. "-0.1" becomes "-0,1" in Danish, and the message must echo the typed form, so typed() feeds both the edit and the message. Integer bounds such as 14 and 221 pass through the comma conversion unchanged.

The thinning page test is being reshaped the same way, with lists per row, so both suites read alike. The tests should pin down exact accepted bounds, exact messages in both languages, focus and selection after a refusal, and stored values after an acceptance.